When the settings file cannot take a write, the failure is lost. Examples are a read-only folder, a failed rename, or a file beyond the size bound. Today the caller gets only a false return. A view choice, a print option, a printer pick or a library list then seems to stick but is not stored, and the user never learns that the next start or another window will not have it. Each such failure should be reported to the user once, naming the settings file with the message text that fits the cause. Numbered keys such as a recent-file list should also be read and written the same way everywhere.

Profile's write calls return only a bool. They do not say why a write failed. Problem() already reports a file that cannot be read or is beyond the bound, but a caller that wants to tell the user "cannot write" has nothing to build the text from. So every dialog and view toggle either says nothing or would have to rebuild the message on its own. The test for the refused oversized file checks only the false return and that the file keeps its size. The read-only case checks only the false return and that the old bytes remain.

I will give Profile a WriteFailureMessage() that returns Problem() when there is one and otherwise fs::CannotWriteFileMessage(m_path). This keeps the choice of wording in one place. An oversized file yields the too-large message, not a generic one, and a read-only folder yields the cannot-write text. Building the message at each call site would repeat the path logic and get the too-large case wrong.

While I am in this code, numbered keys ("File1", "File2", and so on) are assembled by hand at each use. A declared CSettingList with a section, a key prefix, a first number and a count can hand out Key(index) and check HasIndex(index). Get, Has and Set on a list then refuse any index outside it. Reads give an empty string or false, and writes return false. This holds even when the file has neighbouring keys such as File0 or File4.

The callers also have to change. The view toggles, find options, the page highlight, print options, the printer setup and the library list update must each show the message once after a failed write. Print must not write the resolution after a failed option write. The profile tests should pin down that the message equals TooLargeFileMessage beyond the bound and CannotWriteFileMessage for a read-only folder. For lists, indices 0 and 2 should map to File1 and File3. Indices -1 and the count should be refused on Set, Get and Has, and surrounding File0 and File4 keys should be ignored.